The onboarding guide and the manager window's tooltips write keyboard shortcuts by hand, for example "Shift+Ctrl+K". The menus show the same shortcut in the desktop's own form, "Ctrl+Shift+K", so the two disagree. The shortcut text should match what the menus show.

The notifications step is also wrong on Linux. Its page text and button say the desktop will ask for permission ("Allow Notifications…", "Notifications Requested"), but no permission is asked. What actually happens is a check that a notification service answers. The wording should say that honestly.

Right now the onboarding texts header keeps `shortcuts` as a constant list of literal strings, and `allowNotifications` and `notificationsRequested` as literal labels. The manager texts bake "(Shift+Ctrl+K)" and "(Ctrl+N)" into their help strings. The menus probably get their labels from QKeySequence, which renders NativeText as "Ctrl+Shift+K". The hand-written strings put the modifiers in a different order, so the guide and tooltips disagree with the menus.

I don't want to just re-type the strings in a different order. Instead I'll build each one from QKeyCombination through QKeySequence::toString(NativeText), so it always matches what the menus produce. Building a QKeySequence at static-initialisation time is risky before QGuiApplication exists. So `shortcuts` becomes a function called when the page is built, and the manager's help strings already are functions. The range entry is built from two sequences joined by " – ". That keeps "Ctrl+1 – Ctrl+4" unchanged.

Every caller of `shortcuts` has to be updated to call it, starting with OnboardingView::detail. For notifications, I'll rename the labels to `checkNotifications` and `notificationsReady`. The Notifications::requested state becomes `ready`, and the page-four body text now says no permission is needed. While I'm in OnboardingView, the last page's primary button should follow sharesChanged, and Ctrl+W should reject the dialog like Escape does.

The tests should pin down four things:
- the keycap texts read "Ctrl+N", "Ctrl+Shift+K", "Ctrl+R", "Ctrl+1 – Ctrl+4";
- the new page text appears;
- Ctrl+W marks the guide seen;
- the last page's button switches between "Add Your First Line" and "Done" as a line is saved and deleted.